A design list found beside a table file should have the same identity whatever table file it is read with. Today that identity can change with the table, because the table's spellings feed into it, so one unchanged list looks different from table to table.

Today foundDesignList takes the table bytes, builds the table's names with slotDesignNames, and passes them to readDesignListFile with UnknownNames::quiet. Because the read is quiet, those names never produce warnings. Their only effect is to respell each row the table names into the table's spelling, both in DesignNumbers::name and in the normalised lines that readDesignList hashes into DesignList::identity. So the identity of one file depends on which table sits next to it, and every found list also costs a pass over the table.

I will drop the tableBytes parameter and pass no names at all. I will also make readDesignList always put the folded name into the identity lines, so the identity never depends on table spellings. Lookup should be unaffected, since designs is keyed by folded name. DesignNumbers::name then stays as written, so its comment and the header comments need updating. designsOf in the CLI must stop passing bytes. The path that refuses a list should keep its notice as it is. A test should read one list with two different table files and get the same identity, and check that rows differing only in case hash the same.